While a run is working, the list of stages is hard to read. Each row has only a title and a bar. Nothing shows the file scan, which is the first thing a run does. A stage the user switched off, such as cover art, genres or lyrics, looks the same as one still waiting. The overall percentage also goes backwards: it reaches 100 after reading, then drops to 0 when the lookups start. Pausing replaces the message with just "Paused", so the user loses sight of how far the run had got.

Wanted:
- Each row says what it is doing: Off, Waiting, or a percentage.
- A row for reading tags comes first.
- The overall figure only ever rises and ends at 100.
- How far the run had got stays visible while paused.

Today the worker view builds its stage panel from the queues alone. Each queue gets a small label and a bar without text, and the bar is wired straight to Queue::progress. There is no row for the tag scan, and there is no text saying whether a stage is off, waiting or part-way. The worker tests show the other half of the problem. Reading reports its own progress up to 100, then the lookups report again from 0. The run's single percentage therefore falls back partway through, and the main bar follows it.

I want each row to have three parts: title, bar and a state label. A "Reading tags" row comes before every queue and is fed by the session's reading progress. A queue that is switched off says "Off" and keeps saying it. A queue that has not started says "Waiting". A running queue shows its percentage, and a finished one shows "100%". I could have turned on the bar's own text instead of adding a label. A separate right-aligned label with a fixed width keeps the bars lined up and still, and it can hold words as well as numbers.

For the overall figure, clamping the bar so it never drops would only hide the reset. Instead the worker should weigh reading, lookups, clustering and enrichment into one percentage that rises across all phases. The worker's own tests will cover the weighting. In the window test I only need to see that both the session's progress signal and the progress bar's values never go down and end at 100.

The window test needs a stage that stops partway, so I use a PacedStage titled "Checking" that holds after two items. With the run held, I check that the titles appear in order: Reading tags, the seven standard stages, then Checking. Reading tags must reach "100%" because the five files are all read, and Checking must show some percentage. The catalogue does not know the songs, so nothing reaches the album stages. Album information and Cover art depend on the album art option, Genres on the genre option and Lyrics on the lyrics option. Each of those rows must read "Off" or "Waiting" according to its option. Artist names has no option, so it stays "Waiting". After release and once the view is done, every row that was on must read "100%" and every row that was off must still read "Off". That last check pins down that a finished signal does not overwrite Off.

I run this over four option combinations: everything on, lyrics off, cover art off, and all three off. The options are global, so I set them through Option::forKey and reset them with a scope guard. That way a failed comparison does not leak settings into later tests. The progress lists are collected from the start of the run so no value is missed. The test also asserts there are at least two values, so the monotonic check cannot pass on an empty or single-value list.

The pause check in this file also has to loosen. Paused must now keep the progress on show, so the message no longer equals "Paused" exactly. It should start with "Paused", just as the resume check already tests for a message starting with "Working". The other changes are the worker view's stage panel, the reading-progress connection guarded by a non-empty row list, tighter spacing so the view fits a 600-high window, the worker's phase weighting and its table-driven test.